The C++ sources no longer match the project's formatting style. Some calls and signatures still wrap early when they would fit on one line, short switch cases sit on separate lines, and trailing comments are padded out of alignment. The code should be reformatted to the agreed style so that formatter runs leave no diffs and real changes stand out in review.

In this test file, two spots no longer match what the formatter produces. The trailing comment on the `" web\n"` case in the `NamesAreStoredWithoutEndBlanksAndInLowerCase` table is padded with more spaces than the comment above it. The `context().fetch<EnvironmentGroup>` call in the creation test is wrapped inside its argument list. Under the current column limit, which is probably wider than the one the code was written for, the right layout is a break after the `=` with the whole call on the next line. The other sources need the same treatment: joining parameter lists, putting short case labels and their returns on one line, and realigning comments. I leave the source and header declarations of `environmentsWithVariables` identical so they keep matching.

This is purely a whitespace change. No tokens change, not even inside the Unicode test strings, so behaviour stays the same. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.